This test file does not match what the project's formatter produces, so every formatting pass over the tree reports it, and real edits get buried in whitespace noise. The `<tuple>` include sits in its own block above the other standard headers. The row tables in the list-following test are packed by hand, two rows per line, with aligned comments. I want the file laid out exactly as the formatter would lay it out, with no change to what any test checks. Then later edits to it show only their real content.

Today the file includes `<tuple>` in a block of its own, separated by a blank line from `<algorithm>` and `<random>`. In the test ARowOfAnEarlierBuildIsFoundAgainByItsRecord, the tables `oud` and `nieuw` are written two rows to a line. Each line ends in a comment that numbers the rows it holds, such as "1, 2" or "3, 4: reads as the one above". The table `zelfde` is packed five rows to a line. The `gevallen` array has its trailing comments aligned by hand with extra spaces. All of this is hand layout that the formatter does not keep.

The cause is simply that the file was arranged by eye rather than by the formatter. The formatter probably sorts the standard includes into one block. It puts these brace-initialised rows one per line, and it collapses the padding before trailing comments. Running it over the file therefore rewrites these places. The same kind of rewrite is due in other files: long conditions get broken after `&&`, long calls get wrapped, and a `struct stat` declaration gets split. So I take this file as one piece of a formatting sweep, not a change of its own.

I could protect the hand layout with formatter-off markers around the tables. But that leaves islands the tool never touches again, and it is exactly the drift I am removing. I prefer to accept the formatter's output as it comes. The cost is readability. Each pair comment now hangs after the second row of its pair rather than covering both rows on one line. The formatter also packs some uncommented cases of `gevallen` together, so {5, 7, 5} shares a line with {6, 8, 6}, and {8, 0, 8} with {9, 11, 9}. The comments still say which rows they number, so a reader can still follow the mapping from rows of `oud` to rows of `nieuw` and `zelfde`. I do not reword any comment to suit the new layout, because that would mix content into a pure formatting change.

The point to guard is that nothing but layout moves. Every row keeps the same text, index, kind and amount, in the same order. The triples in `gevallen` keep their values and order, including {10, 0, 10} for the removed BNK-4. The `T`, `D` and `S` shorthands are untouched. `<tuple>` is still included, only moved into the sorted block, so `std::tuple` and the structured binding over `gevallen` still compile. Include order among standard headers should not matter here, though I still need to check that nothing relies on `<tuple>` coming first.

Alongside this, the other files get the same mechanical treatment. One of them, the list-of-transactions delete path, also carries a real behavioural change: it rebuilds the year list when a year lost its last transaction. That is separate from this file's layout. I keep the two apart in my head so that I do not present the reformatting as part of that fix.

No new test is needed, because this file's change is the test source itself and must not alter its meaning. What should hold afterwards is simple. The test builds and checks the same cases as before, and running the formatter over the file again leaves it unchanged. That second condition is the real point: once the file sits at the formatter's fixed point, later diffs to it show only substance.